The renderer interface can only draw flat-coloured vertices. It has no way to make, fill, free or prioritise textures, and no textured draw calls. Sprites and other textured graphics therefore cannot reach the device through it. Add texture support to the interface: creating, loading and deleting textures, textured primitives, and fast drawing of many textured quads in a row. Also report whether textures may have sizes other than powers of two.

Today the Renderer interface offers one draw for ColorVertex spans. It also has a texture-repeat switch, but nothing that names a texture. RendererCaps reports fog support and the maximum texture size, but not whether textures may be of any size. The texture-repeat setting has nothing to act on. I want a plain integer handle for textures, with 0 meaning none. That keeps the interface free of device types, and each backend maps the handle to its own objects.

Most 2D work is thousands of small textured quads. A per-quad textured draw would mean one device call per sprite. So I'm adding a separate drawQuad that takes four corners, top-left clockwise, drawn as a fan of two triangles with the texture clamped at its edges. Backends may hold consecutive quads that share a texture and send them together. The contract has to say that every other call first draws the waiting quads; otherwise drawing order breaks. In the OpenGL backend that means flushing in present and at every other entry point, and clearing the count on release. The general textured draw stays for other primitives and follows the repeat state instead of clamping. Texture creation is one level at 32 bits per texel and returns 0 when refused. Fill takes 0xAARRGGBB pixels with a pitch and returns false on failure. I'm also adding preload and a priority from 0 to 1 for backends that manage residency.

Every backend must implement the new pure virtuals, and Device needs forwarding methods plus a caps accessor. Tests should check that a quad run followed by a colour draw keeps its order, that changing texture mid-run breaks the batch correctly, and that clamping holds at the edges. The shared Near helper can move into the test support.